In the blue palette, the low-to-mid ramp (roughly indices 20 to 79) brightens too fast. Everything below about 80 comes out as a washed-out mid blue instead of deep navy. The jump to cyan at index 80 also loses its punch. I want a darker, more gradual low end so that the cyan accent stands out clearly.

Right now bluePalette builds its ramp with fillRamp from colour stops made by the at helper, then calls makeDistinct over 0–255. The stops at 20, 36, 50, 57, 64, 72 and 79 climb quickly from 0x1a4a8c to 0x6cb8e2. By index 79 the colour is already a light sky blue. The stop at 80 is 0x60e0f0, so going from 79 to 80 is more a shift in hue than a jump in brightness, and the cyan band doesn't stand out.

I'll keep every stop index and only darken the colours from 20 to 79, so the curve stays close to the navy at index 1 and rises more steeply near the end. That keeps the shape and the sharp step at 80, and leaves everything from 80 up as it is. Adding or moving stops would change the ramp layout for no gain. The new values still need to rise steadily and stay far enough apart that makeDistinct has room to separate neighbouring entries. A check could sample the palette around 79 and 80 to confirm the contrast, and could confirm that entries 1–79 are non-decreasing in brightness.